Today the application reports a URL as openable, and as opened, whenever its scheme is on the allowed list, even if no application on this machine handles that scheme. A link that asks to open only as a universal link is also treated as an ordinary one. Callers, such as ad click-throughs, are then told a link opened when nothing did. The wanted behaviour is that only URLs something here actually handles report success. A universal-links-only request should report failure, because no application here claims web addresses that way.

At present `canOpenURL` only checks the lowercased scheme against `allowedSchemes`. The completion-taking `openURL` ignores its options dictionary entirely. So a mailto link with no mail client, or an https link sent with the universal-links-only flag, both go to `launch` and are reported as opened. I want `canOpenURL` to also ask whether anything handles the scheme. In production that means asking GIO for a default app for the scheme. Under test it means an injectable predicate passed next to the launcher in `setURLLauncherForTesting`, and `resetForTesting` has to clear that predicate. I'll add `canOpenURLWithOptions`, which returns false when `OpenURLOptionUniversalLinksOnly` is true. The options-taking `openURL` will then run through it. This way the check lives in one place instead of each caller guessing. DVAApplication's strict-link helper should use the same constant and gain a matching can-open query. The click-through tests need a set of unhandled schemes.

The test here should pin down several things. An unhandled mailto is refused by both `canOpenURL` and `openURL`. An https link is refused with universal-links-only but accepted with empty options. The async completions report false for both the strict web link and the unhandled mailto. Nothing reaches the launcher.